The vesperkalend-tool command has no way to report which version is installed. Running it with --version or -v should print the tool name and version and exit successfully. The usage text should also mention --help and --version, so users know both exist.

Today main treats argv[1] as the command name. It handles --help, -h and help by printing usage and returning 0, and it looks up everything else in Commands(). A version query therefore ends up in the command lookup, which probably fails as an unknown command. PrintUsage lists only the COMMAND [OPTIONS] form and then the command table, so neither global switch is advertised. I will check --version and -v right after the help check and before the lookup. That keeps them out of the Commands() map, the same way help is kept out, so they don't show up as a command entry. The output is "vesperkalend-tool " followed by VK_VERSION_TEXT.

VK_VERSION_TEXT has to be defined, probably by the build, so I still need to confirm where it comes from. -v is an odd choice because it often means verbose, so I need to check that no command treats it as its first argument. It can't collide here anyway, since only argv[1] is tested. Tests should pin down three things: --version and -v return 0 with that single line on stdout, and the usage text includes the new second line.